In the extract dialog, after the folder-picker button is used (whether a folder is chosen or the picker is cancelled), focus does not go back to the "Extrair" button, so pressing Enter does not extract. Esc should also cancel a running extraction instead of closing the dialog.

Right now BtEscolheDiretorioClick only acts when EscolhePasta returns a folder: it calls DirectoryListBox1Change, which notifies the view. When the picker is cancelled nothing happens at all, and in neither case does the model say where focus should go. So the focus probably stays on the picker button, and Enter reopens the picker instead of extracting. I want to set foco to "BtExtrair" whatever the outcome. On cancel I call Notifica directly, because without a notification the view would never see the new focus. On success DirectoryListBox1Change already notifies. I set foco before that call so a single notification carries both the new folder and the focus. A test should check foco and that exactly one notification happens, for both the chosen and the cancelled picker.

For Escape I am adding Esc, which returns true ("go ahead and close") when emExecucao is false. While an extraction is running it calls BtCancelarClick and returns false, so the dialog stays open. The view's key handling still needs to be wired to Esc. Tests should cover both states and check that the cycle is cancelled when it runs.